When writing a VPN file runs short (a full disk, a crash, or a write cut off by a limit), the file is left truncated or half-written under its real name. OpenVPN could then start with a broken configuration, or with a configuration that does not match its certificates. Writing a file should replace it whole or leave the old one untouched. A file that is only partly written should never appear under the real name, and the test should pin this down.

Right now writeAt opens the target itself with O_TRUNC and writes into it. Any failure after the open therefore leaves the old content destroyed. The `opened` flag only exists to report that damage. The current test, AnIncompleteWriteFails, even asserts the damaged state: after the cut-short write in the child, velnor.ovpn is 100 bytes. I want the write to go to a sibling temporary file, ".<name>.partial", opened with O_CREAT|O_EXCL|O_NOFOLLOW, then be renamed over the name, and the temporary file unlinked on any error. I could have kept the in-place open and restored a backup, but renameat is what actually gives all-or-nothing replacement within one directory. Since the open no longer touches the target, I check it first with fstatat without following links. Anything other than a regular file is refused. A stale ".partial" from a crash is unlinked before the exclusive open. A directory in its place makes the open fail, and that is reported as errorAccessDenied.

In the test, I'll write "old" before the fork. After the failed write I expect "old" to still be there and no partial file left. Then I plant a stale partial file and check that a fresh write replaces it, gives "new", and leaves no partial. The header comments need updating. writeVpnFiles should also remove all four files when one fails, so that no mismatched set is left behind. The Windows writeAt needs the same move-into-place approach.